The player's keyboard and mouse controls give no feedback in the picture. When I change the volume with the arrow keys or the wheel, or seek with the progress bar, nothing appears on screen. Keys are also missing for common actions: changing playback speed, resetting it to normal, taking a screenshot, setting an A-B loop, and muting. I want `]` and `[` to step the speed, Backspace to reset it, `S` for a screenshot, `L` for the A-B loop and `M` for mute. Volume and seek changes should show a short message in the picture.

The window's key handler maps Up and Down to StepVolume(±1), and the wheel handler collects angleDelta into notches and calls StepVolume(steps) only when steps is nonzero. The seek path stores the slider value in m_seekTarget and restarts m_lastSeek before notifying the desktop. None of these show anything on screen, so the user cannot tell which volume level they reached or where a seek landed. Each of these paths gets a call to the on-screen helpers: ShowVolumeMessage after each volume step, and ShowSeekMessage in the seek path before NotifyDesktopOfSeek. In the wheel handler the single statement after `if (steps)` has to become a braced block, so that the message appears only when the volume actually moves. Click-to-seek in the other module gets the same seek message.

For the new keys I add cases next to the subtitle-delay ones: BracketRight and BracketLeft call StepPlaybackSpeed(±1), Backspace calls ResetPlaybackSpeed, S calls TakeScreenshot, L calls StepAbLoop, and M calls ToggleMute. The logic for these lives in their own playback modules, so I include AbLoop, Screenshot, Speed and OnScreen here instead of writing it inline. ToggleMute reports its own message, so the M key needs no extra call. I still need to check that S, L and M are not already bound elsewhere in this handler. Tests should check that each key reaches the right action, for example that the speed changes in steps, and that volume keys and wheel notches produce a message while a partial wheel notch does not.